The string-table source format cannot hold a text with leading or trailing blanks, which seem to be lost when a line is read. Some texts are joined by the game to other texts and need those blanks. Authors need a way to write such a text so its edge blanks reach the compiled table intact.

CompileStrings reads "index | text" lines into entries. It then writes every index from 0 to the highest one given, after the byte-order mark. A listed entry's text goes in as stored, and each entry ends in "@" and a line break, except the last, which ends in a line break only. The parse probably trims the text after "|", so a blank the game relies on when it joins pieces cannot survive. I would rather not change the trimming for every line, because most sources likely depend on it to read cleanly. Instead I will let an author wrap the text in double quotes. When building the table, a text that begins and ends with a quote has exactly those two characters dropped, and everything between is kept as written.

Some edges need care. The text must be at least two characters long, so a lone quote stays literal and a pair of quotes gives an empty entry. Quotes inside a text, or at only one end, are left alone. The "@" check still needs a look to confirm it sees the quoted text, though removing the quotes cannot introduce an "@". The header comment of CompileStrings should say that a quoted text loses its quotes and keeps its blanks. A test should pin down three things: a quoted entry with a leading and a trailing blank keeps both, an unquoted entry comes out unchanged, and a quote that opens a text without closing it stays in the output.